Each public API entry point checks and casts its opaque handle in its own way. Some use per-file helpers, some call an is-a check and then reinterpret_cast, and each passes a hand-typed function name for error messages. The handle validation and conversion should be one consistent mechanism across the API, so that error reports name the right function and the casts stop being repeated.

Right now Kavrel_bitmap_save calls Kavrel_bitmap_is_bitmap with a literal "Kavrel_bitmap_save" and then does reinterpret_cast<BitmapTexture*> on the handle to reach info. Other files do the same thing in slightly different ways. The camera file has a local as_camera and handle_of. The track file has as_track and as_handle, and the world and engine code use raw reinterpret_cast when returning handles. I'm moving all of this into a shared core/handles.h that provides handle_as<T>(h, fn) and handle_of(p). These replace the file-local helpers, which would otherwise collide with or duplicate the shared ones.

Passing __func__ removes the risk of a mistyped name string. handle_as<const BitmapTexture> keeps const-correctness because save only reads info. The checks on a NULL or empty file_name stay as they are. handle_as must still report through the same type check the old is-a functions did, and must return nullptr on failure so the early return -1 still happens. A test should confirm that a bad or foreign handle gives -1 with an error message naming the calling function, and that a valid bitmap still saves.